The record reading code still uses the old naming and layout, and it no longer fits the rest of the project. Headers are included by bare file name and not by their path from the source root. The two record header fields and their format constants carry awkward names like HeaderText8. The result type does not say which error it carries. Callers such as the export commands, the fuzz test and the test-data writer are moving to the new conventions, so the record file reader has to follow. Otherwise the project will not build as one consistent codebase.

The reader currently includes its own header as "RecordFile.h". It anchors kSpanStart on format::kHeaderText8Offset, returns Result<std::int64_t> from length and Result<Record> from read, and fills record.HeaderText8 and record.HeaderText10 from the format's HeaderText offsets and lengths. The fuzz test and the export commands already include "record/RecordFile.h". They now spell the results as Result<std::int64_t, RecordError> and Result<Record, RecordError> and read r.header8 and r.header10. So the reader's definitions must match declarations that have probably been renamed in the header and in the format constants. I still need to check both of those.

I am not going to add an alias or keep the old names beside the new ones. A second name for the same field would let both spellings drift through the callers. The rename is mechanical: the include path, the two return types, and the header field and constant names. The logic stays as it is. Header fields are still pre-filled with spaces to their format length before copyField copies whatever lies inside spanRead. Channels are still copied from kChannelOffsets with kChannelLength. The span end is still channel 4's read end. n < 0 still yields PositionBeforeStart, and stat failure or an unusable path still yields LengthUnavailable.

There are no new edge cases, because the behaviour does not change. A short file still leaves spaces in any header bytes past the end of what was read. The fuzz test should keep pinning this down: header8 is 8 bytes and header10 is 10, the header bytes come from offsets 26 onward and 40 onward within each 5024-byte record, and read fails only when n is negative. I also need to check that the format header exposes kHeader8Offset, kHeader8Length, kHeader10Offset and kHeader10Length. Any other users of the old HeaderText names need a look too.